Choosing one of the built-in tones (1 kHz sine, saw, square, or white noise) is supposed to start from an empty buffer, the same as Clear buffer. Today it only empties the recorded byte count and greys the scroll bar. The view position, the input buffer contents and the fill/average read-outs keep their old values, so the window can show stale figures and a stale view next to a fresh tone. Tone commands should leave the stores and fields exactly as Clear buffer does, then play. Clear itself must not start playback. A recording that is running alone must survive a tone.

The existing test for the tone commands sets g_nRecordedBytes to 4096 and enables g_hScrollBar. After each of IDM_SINE_1K, IDM_SAW_1K, IDM_SQUARE_1K and IDM_WHITE_NOISE it checks only that the byte count is zero, the scroll bar is disabled, and a playback source with a positive size is playing. A separate test covers IDM_CLEAR, and it checks far more: g_nViewPos goes back to 0, byte 7 of g_pInputBuffer goes back to 128, IDC_FILL_IN reads "0% 0.0MB 0.0Sec", and IDC_AVERAGE_OUT reads "0". So the tests already show that "clear" means one thing for Clear buffer and something narrower for the tones.

I think the cause is in the command handling. The tone branch probably resets the recorded count and the scroll bar itself and never goes through the full clear that IDM_CLEAR performs. The view position, the buffer fill and the two status texts keep whatever they held before. I want the tone commands to share the clear routine that IDM_CLEAR already uses, not add their own copy of those resets. A second copy would drift the next time the clear logic gains a field. That production change still needs a look in the window procedure, to find where the shared clear lives and to confirm it does not itself stop a running recording.

There are edge cases. IDM_CLEAR must not start playback, so g_bPlaying has to stay 0 for it and become nonzero for every tone. The case already covered at the end of the tone test has to keep working: with g_bRecording set and only a recording running, IDM_SAW_1K plays alongside it and keeps the recording. A shared clear must therefore not throw that recording away, or the tone path must skip the store reset when only recording is active. I'll keep that tail section as it is and let it catch a regression. The message-box catcher should also still see no boxes.

For the tests, I'll fold IDM_CLEAR into the tone loop and rename the test to ClearAndToneCommandsEmptyTheStores. Each iteration seeds a nonzero byte count, view position 2048, input buffer byte 7 set to 3, and filled-in status texts. It then compares the four integers {recorded bytes, view pos, buffer byte, playing} against {0, 0, 128, id != IDM_CLEAR}, and checks the concatenated field texts and the greyed scroll bar. The playback-source check becomes conditional, so that it does not fire for IDM_CLEAR. Comparing the values as one vector gives a single readable failure message per id. The loop calls StopAll after each command, so every iteration starts idle.

The old combined test then only has trigger and greying left. I'll drop its clear preamble and rename it TriggerAndGreyingWhileBusy. A short comment above the merged test states the contract, including the recording-alongside case, so the comment inside the body that describes that case can go.